The main window class has become a dumping ground for logic that has nothing to do with widgets: finding a map's tileset on disk, working out folder paths, deciding when to write recovery copies and what goes into them, building the cell-panel status text, and symbol-list type-ahead. None of it can be tested without building the whole window, and the window is hard to follow. Each of these behaviours should live on its own and be testable with no UI, while the window only wires them up. What users see (timing, search order, status text) must not change.

Today this file holds free helpers. `FolderOf` returns a path's absolute folder with a trailing slash. `UserTilesetFolder` builds the tilesets folder under the app-local data location. `FindMapTileset` returns nothing for an empty name and the name itself if it is a file in the working folder. Otherwise it tries the map's folder (when there is a map path), then `programDir`, then the user tileset folder. The window also owns recovery timing. `ScheduleRecovery` starts a single-shot timer of `RecoveryDelayMs` (3000) and restarts it on each change, but only while less than `RecoveryMaxDelays` (4) intervals have passed since the first change. `WriteRecoveryCopies` then writes the map and the geoset only if each is modified. Other parts are window members too: the start file in `startFile_`, the pointer state (`pointerCol_`, `pointerRow_`, `symbolPointer_`, `dragging_`) and the type-ahead buffer.

The trouble is that all of this is tied to `Twinviewform`, so the debounce cap, the tileset search order and the type-ahead cycling can only be exercised through a live window. I want each behaviour as a plain unit. The path helpers go to `base/Paths.h` and the tileset search to `tiles/TilesetLookup.h`. Recovery goes to a `TRecoveryWriter` that holds the store and both documents and exposes `Changed()`, `WriteNow()`, `SetDelay()` and `Store()`. Cell-panel text becomes a free `CellPanelText` over a `pointer_` struct, and type-ahead becomes an object that returns a row, or a negative value when nothing matches. The start file moves onto the app object. I could keep a thin window method like `ScheduleRecovery` forwarding to the writer, but calling `recovery_->Changed()` directly at each site is clearer. So map edits other than `FileChanged`, and geoset paints, call it, and a clean document calls `Store().Remove` for its kind. The one-line setters `SetGenerateRandomMapEnabled` and `SetSplash` go too. The geoset handler enables `GenerateRandomMap1` directly. Whoever called `SetSplash` still needs a look to see how `splash_` gets set now.

Edge cases to keep: the search order and the early return for an empty name must stay exactly as they are. The writer must still skip an unmodified document and must keep the 3000 ms delay and the four-delay cap. `RecoverCopy` must still write this instance's copy before `Flush`, so it calls `WriteNow()` then `Store().Flush()`. `closeEvent` used to stop the timer and call `RemoveAll`. I need to check that the writer's stop and the store's removal both still happen on close.

Type-ahead must keep its rules. Letters typed within 1000 ms join one prefix. A prefix made of one repeated letter falls back to that letter and starts searching after the current row. The search wraps across all 256 rows. `SymbolName` must still return empty outside 0..255.

The window gets `SetRecoveryDelay(int)` so tests can shorten the delay. Tests should cover several things. Tileset lookup: the working folder beats the map folder, which beats the program folder, which beats the user folder. The writer: repeated changes push the write back but never past the cap, only modified documents are written, and `WriteNow` writes at once. Type-ahead: repeated letters cycle, and the 1000 ms window resets the prefix. Cell-panel text: the symbol pointer wins, nothing shows off-grid, the size appears while dragging, and the top symbol's name is appended.